The saison command tests, and several neighbouring sources, do not match the project's formatter output, so a format check flags them. Some of them wrap GoogleTest assertions in unbraced if/else, which reads badly and probably trips dangling-else warnings. The blocked-dates test is also one-sided: it checks that a recognised blocked date produces the "Gesperrt" clash line, but never that an unrecognised form such as "09/05/2026" leaves that line out. I want the files formatter-clean, the assertion branches unambiguous, and the test to pin the clash line in both directions, so that a guessed date cannot slip through.

Today RunSaison builds its shell command by joining the prefix, the quoted program path, the arguments and a redirect of standard error into err.txt in the folder. The line break in that expression sits where the formatter would not put it. Several literals such as "kann nicht ge\xC3\xB6" "ffnet werden." and the "Sperrtermin" hint are two adjacent pieces on one line. The split is needed because a hex escape would otherwise swallow the following hex digit ("f" or "0"), but the formatter wants each piece on its own line. None of this changes behaviour. The call to std::filesystem::permissions also wraps differently from what the formatter produces.

The substantive part is in BlockedDatesCountInTheStoredAndTheGermanForm. Each case gives a Sperrtermine value, an expected exit status and an optional hint for stderr. At present, when Status is 1, the test looks for "05.09.2026;15:00;TV Hude;Gesperrt" in the output. When Status is anything else, it checks nothing about the output. So the "09/05/2026" case, with status 0 and the hint that it is no date, would still pass if the program also guessed a September date and printed the clash. That is exactly the guessing the comment in the case table says must not happen. I compute whether the clash line is present and compare that with c.Status == 1 in one EXPECT_EQ. Presence and absence are then pinned by the same line, and the message still prints the case and the whole output.

I could add a second branch with EXPECT_EQ on find(...) == npos. A single boolean comparison is shorter, though, and cannot drift out of step with the status condition. I keep the literal clash text as it is, since it is the only concrete line the test knows.

The hint check is an if/else around EXPECT_NE and EXPECT_EQ without braces. GoogleTest's assertion macros probably expand to their own if/else, so an unbraced outer else is ambiguous to the reader and likely warns. I add braces on both branches. The same pattern appears in another test that checks the message of clubs.Add, so it gets braces too, to be consistent.

The other touched files change only in layout, so they pass the same format check. Those are the ClubTable test's EXPECT_EQ stream, the capacity text in ClubsFromTable, the throw in CheckName, the grid cell lookup in the Vereine test, the hint QLabel in TVereine::CreateControls, and the long "Zu viele Sperrtermine" case. Their logic and message texts stay exactly the same. I have to make sure the split string pieces still join to identical bytes, especially around the hex escapes, or the find calls in the unreadable-file tests would stop matching.

For verification, the blocked-dates cases must still pass in their current form. The status-1 forms, the stored one and "05.09.2026", must show the clash. The status-0 "09/05/2026" must not show it and must print the hint. The "; Ostern" case must show the clash and its hint together. Errors must stay empty where no hint is given. The unreadable-file tests (link loop, dangling link, and the runuser-as-nobody case) must still find "kann nicht geöffnet werden." in stderr, which confirms the rejoined literals are unchanged.